The level tool's checkers are moving from re-parsing files themselves to turning the game's own read reports into diagnostics. They need one shared way to phrase message text: quote a token, print a count, choose between "1 block" and "2 blocks", and tell whether a word is an integer. Without it, each checker formats these pieces a little differently.

Today Diagnostics collects entries, prints them and counts errors and warnings. It offers nothing for building the message text. The checkers now take reports through report() overrides on a shared TextChecker base, which pass them to private handlers such as missingNumber, beyondPicture and refusedPlacement. Each of those will need to quote an offending token, give a count with the right singular or plural noun, and decide whether a stray word was meant to be a number. I would rather not repeat those snippets in every checker, so I am adding them to Diagnostics as static helpers, next to the existing static format. That keeps them usable without an instance. Counts in the reports are int64_t, so number and plural take int64_t, and the header now includes <cstdint>.

A few edge cases matter. plural uses the singular only for exactly 1, so 0 and negative counts take the plural. isInteger accepts one leading '+' or '-' followed by at least one digit and nothing else. So it rejects "", "-", "+", "1.5" and " 3", and it has no length limit. quoted adds double quotes and does no escaping. Tests should cover these cases and check that number(-5) gives "-5".